Every time a query timeout is set on an ODBC statement, the code asks the driver again which database product it is talking to. The connector already knows the product name. The timeout should use that known name, so that setting a limit needs no extra driver round trip before each execution.

Right now the `OdbcQueryTimeout` constructor sets `SQL_ATTR_QUERY_TIMEOUT` on the statement. It then calls `OdbcDbmsName(connection)` to learn the product. It needs the product because on MariaDB it has to run `SET SESSION max_statement_time` and remember the statement that restores it. That lookup happens on every construction, which means once per timed statement. The connector already holds the product as `Connector::dbms`, so asking the driver each time is redundant. It probably also costs a driver call. I'll pass `dbms` in as a constructor parameter and drop the include of describe.h. I could cache the name inside the timeout class, but the object is short-lived, so a cache there would do nothing.

The callers have to change as well. `LimitOdbcStatement` passes `connector.dbms`. `RunOdbcDirect` gains a `dbms` parameter, and its header gets a comment pointing at `Connector::dbms`. Whoever calls `RunOdbcDirect` still needs a look so it supplies that value. The comparison stays a case-insensitive `icompare` against "MariaDB", and a timeout of zero or less still returns before anything is set. A test should check that a MariaDB connection still gets the session limit and has it restored. A non-MariaDB dbms should only get the statement attribute.